When anything goes wrong with DeGiro, whether a login, a portfolio update or a product lookup, the keelson broker raises a plain ConnectionError. Callers cannot tell a refused login from rate limiting, an outage, an expired session or an approval that was never given in the app. The broker should raise the specific errors from morbex.errors (LoginRefused, ApprovalTimeout, BrokerUnavailable, RateLimited, SessionExpired), with the same descriptive messages. Retry, re-login and reporting logic can then act on the kind of failure. Holdings output and keyword handling should stay exactly as they are.

Today the module documents both data requests in get_current_stock_holdings and _get_stock_info as yielding the connector's answer "or ConnectionError". The login path raises ConnectionError with the "Failed to authenticate with Degiro API: " prefix. The message says what failed, but the type says nothing. Any caller that wants to back off on rate limiting or re-authenticate on an expired session has to parse text. I want the failure kind carried by the exception class. The names come from morbex.errors so that every broker shares one vocabulary.

The module has to import LoginRefused, ApprovalTimeout, BrokerUnavailable, RateLimited and SessionExpired when it loads, so that c.global can find them when raising. Another broker will need the same imports, so I'd rather have a single brokerage::import_errors(m) called in module_body right after BrokerBase. That beats repeating five from_import names in each module. The login file's refusal path becomes "LoginRefused, RateLimited or BrokerUnavailable" with the existing prefix. The request failures, where the connector answers None, are documented in keelson/requests.cpp as a typed error, and that mapping still needs writing there. Whether these classes subclass ConnectionError, so that existing handlers keep catching them, needs a look in morbex.errors.

While I'm here, the duplication stands out. This file and the login file each define their own keyword(kwargs, key). The login file also carries refuse and seconds, which any broker's login would want. I'll move them into a shared brokerage namespace and pull them in with using-declarations. _bounded_session goes to the shared http.hpp version through brokerage::bounded_session. _bounded_send stays keelson's own. The holdings JSON writer is not DeGiro-specific either, so it becomes brokerage::records_text. It keeps the same exactness promise: json.dumps text character for character, and the fast path only when json.dumps and json._default_encoder are still the standard library's own.

That writer currently compares against entries in a names table stored in the untyped ModuleState::extra slot, built by module_constants. Once it is shared, it cannot depend on keelson's table layout. So it takes a JsonModule that keeps dumps and default_encoder. Keelson's module state becomes a typed KeelsonState, made from the json module in module_body, and the module is registered with MORBEX_MODULE_STATE. utils and compiled also store single objects in extra. I'll give them their own typed states (UtilsState, CompiledState) with a visit that reports the held object, so extra can go away everywhere. Those state structs must visit every stored reference, or garbage collection and module teardown will leak or break.

Edge cases: if a caller replaces json.dumps or json._default_encoder, records_text must still fall back to calling dumps. The identity check against the kept objects handles that. A portfolio of non-plain rows must fall back too. keyword must still return None for absent keys. seconds must keep rejecting bools, non-finite values and negative numbers, and must treat zero according to zero_allowed. The login refuse helpers must still chain no exception and never echo a credential value.

Tests should pin down several things. The holdings text should equal json.dumps(holdings) for plain rows, including non-ASCII text, NaN and infinities. Monkeypatching json.dumps should be honoured. Each login failure kind should raise its specific class with the "Failed to authenticate with Degiro API: " message. A None answer from get_update or get_products_info should raise a typed error naming what could not be read. get_exchange_mic_to_suffix_dict should still return a fresh copy each call, and harmonic_mean in compiled should behave as before under its new state.